When the BIN upgrade procedure checks each selected device's product ID, an unanswered request is reported differently from the WiFi path. It logs its own red "No Answer" line, where the WiFi path logs "Error - Receive". A reply that arrives but is not a valid product-ID answer is also treated as if nothing came back. It should instead be reported as a PID mismatch, with the PID line printed first. Both paths should tell these outcomes the same way so that logs read consistently. In every case the device must stay deselected and untouched: no bootloader entry and no flash writes.

Today RunBinProcedure folds three things into a single `answered` flag: building the product-ID query, the Transact exchange, and StoreDiscoveryAnswer. If any of them fails, it logs a red "   ID<n>: No Answer" line and deselects the device. If all succeed, it logs "PID: <n>" and, when ProductAccepts refuses, "PID don't match". These lines go through LogLine. The problem is that a block which arrived but is not the product-ID answer lands in the same branch as real silence. The silence message also does not match the wording the WiFi path uses.

I want to split the flag. A failure in BuildQuery or Transact means nothing came back, so I log "Error - Receive" as the WiFi path does and deselect the device. Once an exchange completes, I run StoreDiscoveryAnswer and keep its result as validity. The PID line is always printed. When the answer is invalid, DevProductId stays at the 0 it was reset to, and that fails the match together with a genuine mismatch. That gives the sequence "PID: 0" then "PID don't match". I switch these lines to LogEvent so they are formatted like other upgrade events, though I should check that helper's formatting against the WiFi output. I prefer this over keeping the single flag and only changing the message, because that would still hide bad replies behind a receive error.

The existing test covers only the other-product case, and it only checks that "PID don't match" appears somewhere. I'll turn it into a table of cases. The first is another product: the image PID is "0x00000063" and the log must show "PID: <M.ProductId>" immediately followed by "PID don't match". The second is a silent device, made by pushing a Silence boot fault, and the log must show "Error - Receive". I'll match the expected lines as a contiguous run of the upgrade log with std::search. That way the order is pinned and not just presence.

Each iteration has to reset the shared state first: clear the boot faults, remove device 1, clear the recorded requests, then stage and re-add the device. Whatever the case, the test asserts that RunBinProcedure returns 1, that "No Inverter to Program" is logged, and that DevSelected[1] is 0. It also checks that the device never entered the bootloader, that no request carries 0x05 at byte 5, and that the flash is empty.